The study loop (playback controller, sentence model, playlist) can't be tested without building the main window. The control bar owns the engine, and questions and messages go straight to message boxes. Tests that drive the loop headlessly also need three things. They need to set an environment variable such as the home directory for a test and have it reset afterwards, even when a check fails. They need to capture the program's messages. They need to answer yes/no questions on the program's behalf.

The main window is moving to a study session that owns the controller. Questions and messages go through an IPrompts interface that the window fills with message boxes. A new player test drives that controller over a null engine. To do so it needs KESTROVA_HOME pointed at a temporary directory, and the old value must come back whatever happens. A plain qputenv in initTestCase would leak into later tests if a check aborts the function. So I'm writing a small RAII ScopedEnv in the shared fixtures header. It records whether the variable was set (qEnvironmentVariableIsSet) and its value, and on destruction it restores that value or unsets the variable. That way "was empty" and "was absent" stay distinct.

Messages raised outside the prompts go through SetMessageHandler. ScopedMessages installs a lambda that appends to its texts list, and its destructor puts the default handler back by passing nullptr. Both classes are non-copyable so a copy can't restore twice. TestPrompts implements IPrompts. Ask records the question and answers through an optional std::function, saying no when none is set, so unanswered questions are harmless. Tell keeps the text, and can also forward it into a test's own list through alsoInto, so one list can gather both channels. The header therefore now needs common/Prompts.h, QStringList, <functional> and <optional>. Tests should check that the environment variable really comes back after a scope, both when it was set before and when it was absent.